The window sounds component reaches straight into the main form's public widget members: `Levels`, `Stage` and `ActorsPanel`. To do that it has to include headers for the design canvas, layer view and rectangle types that it otherwise has no use for. The form's layout is being reorganised, with the level editor now owned by the form and controls placed by name. The sounds must no longer depend on those members existing as typed fields. Every click sound, the mute shortcut and the game start/stop cues must behave exactly as before.

Today `TWindowSounds` reads `form.Levels`, `form.Stage` and `form.ActorsPanel` directly. It parents the "Sound" link to `Levels`. It installs its event filter on `Stage`. In `ConnectClicks` it walks the children of `Levels` and `ActorsPanel` to wire grid and editor click sounds. Because those members are declared with concrete types, the file pulls in `DesignCanvas.h`, `LayerView.h` and `Rectangle.h` just to dereference them. The form is moving toward looking controls up by name, and editor tests now do the same through `Control<T>(name)`. These typed members are therefore the coupling I want to drop.

The form's `Control(name)` accessor is the way to get them. The sounds only need each widget as a `QWidget`: as a parent, for `findChildren` and `isAncestorOf`, and as an event-filter target. No stronger type is needed, and that lets me delete the three unrelated includes. Asking the form for a new, purpose-built accessor for each widget would only move the coupling back into the form's interface. In `ConnectClicks` I look `Levels` up once into a local and use it three times. The lambda passed to `removeIf` then captures that pointer instead of `this`, which also keeps it from reaching back into `FForm`.

`eventFilter` currently compares `watched == FForm.Stage` before reacting to Show and Hide. With the stage no longer a member, I could look it up again on every event. But the filter is only ever installed on that one widget, so every event reaching it already comes from the stage. I drop the comparison and say in the comment that the play area is the only object watched. The catch is that if someone later installs this filter on a second widget, its show and hide would start and stop game sounds. The comment is there to make that assumption visible.

An edge case is a name that does not resolve. If `Control` returns null for "Levels", "Stage" or "ActorsPanel", the constructor would dereference a null pointer. The names have to match the object names the form actually assigns, and I need to check that the form sets those names before `TWindowSounds` is constructed. Nothing else in this file should change: the mute shortcut, the step timer and the settings dialog stay as they are.

Tests should pin down four things. First, clicking a link or picture under the levels panel plays `GridClick`. Second, a link elsewhere on the form and a picture in the actors panel play `EditorClick`. Third, the "Sound" link appears inside the levels panel. Fourth, showing and hiding the stage still triggers `GameShown` and `GameHidden`, while showing other widgets does not.